Undoing back to a point where a document window was showing nothing does not work. Restoring an undo record for an empty window still tries to show a profile for a null subject, or leaves the later subject on screen. The window should return to the empty state and role it had when the record was taken, so undo history stays faithful.

Today `undo_save` records the subject, whether a news item is present, and the page, rotation and fit. It does not record the window's role. `undo_restore` always calls either `docwin_show_news_item` or `docwin_show_profile`. When the snapshot was taken of an empty window, `s->subject` is null, so restore ends up calling `docwin_show_profile` with nothing to show. I can't bring back "no document" that way. I could special-case only a null subject, but the role is what really says whether the window was in use. So I'll save `d->role` into `saved_doc` and check it on restore.

When the saved role is `kDocwinNone` or there is no subject, I call `drop_subject` if the window currently has a subject or its role differs, and then set `d->role` from the record. The page, rotation and fit restore still runs afterwards under `S.restoring`. Whether `docwin_goto_page` tolerates an empty window still needs a look. A test should undo from a shown profile back to an empty window and check that the subject is cleared and the role is reset. It should also check that the news-item and profile restores still behave as before.